Received data is only split into records when the fixed read window ends. A device that sends several short replies in quick succession ends up with them merged into one record. Users want a configurable silence gap in config.ini (RecordGapMs) so a burst ends after that pause. Continuous streams must still be cut at the read window, and 0 keeps today's behaviour.

Right now a record ends only when the read window (ReadWindowMs) runs out. RecordReceived then sets LastTrafficTime to the current time minus the whole window, on the assumption that the read always lasted a full window after the last byte. To end a burst on silence, I can use the device's read interval time-out for the gap and keep the total constant at the window, so the window still caps every read. The pty tests probably need that total to be longer, so the setter takes windowMs with a default. A gap of 0 maps the interval to the window.

The LastTrafficTime correction has to change with it. The read now finishes about one gap after the last byte, not a full window. I'll keep that tail in an atomic m_readTail, set to min(interval, window), and store the gap itself in an atomic as well, since the reader thread reads the tail and the setting applies while the port is open. The options code clamps the config value to 0..ReadWindowMs, and StartSession passes it on. Tests should cover three cases: a burst split by a gap, with the next record's gap reading the gap length; shorter pauses kept inside one record; and a gapless stream still cut at the window with nothing lost or repeated.